Two loaders in this file repeat the same per-pixel loop that widens 8-bit red, green and blue host pixels into the 16-bit RGBA slot while leaving alpha untouched. One copy handles 4-byte pixels in loadRowUnweighted when alpha is locked, and the other handles 3-byte pixels in the unweighted path of loadRGB24. I want that loop written once, so a later fix to the widening cannot land in one loader and be missed in the other. Behaviour must stay exactly the same.

Both copies walk count pixels and write widen8 of the first three source bytes into d[i*4+0..2]. Neither touches d[i*4+3], so the destination alpha survives. The only real difference is the source stride: 4 bytes per pixel in the alpha-locked branch of loadRowUnweighted, and 3 in loadRGB24 when it is not weighted. A small shared helper that takes a bytesPerPixel argument covers both cases. The destination stays fixed at 4 uint16_t per pixel. I won't fold in the non-locked path of loadRowUnweighted, because it clears pixels whose source is transparent. That is different logic, and merging it would hide the difference. The weighted loop in loadRGB24 also stays as it is. This is the same kind of tidy-up as sharing the kernel-based resizers elsewhere: one body, with the varying part passed in.

The helper has to keep the rule that alpha is left alone. For RGB24 this probably matters because the slot's alpha is set somewhere else. A count of zero or less must still write nothing, and the plain for loop already does that. Callers pass cols or count exactly as they do now. A test should load a 3-byte and a 4-byte row with alpha locked into a destination that already holds alpha. It should check that each colour channel equals widen8 of the matching source byte and that the alpha channel is unchanged.